Scanning a large table is slow because every data page costs its own read of the file. I want a scan to read a table's consecutive data pages together, in a few larger reads, so that big tables load noticeably faster. Nothing else should change: rows must still be read from exactly the bytes that were checked, damaged or foreign pages must still be rejected with the same messages, a page that cannot be read must still report why, and a file rewritten during a scan must still be caught.

Today `ForEachDataPage` walks `table.DataPages()` and calls `LoadDataPage` for each page. That calls `file_->ReadPage` straight into libmdb's `handle_->pg_buf`, sets `cur_pg`, and checks the page there. Everything that follows reads that same buffer: `RowEntry`, `RowBounds`, `ReadKeys`, the value reader, `ReadWhole`, `PlaceRow`, and `mdb_read_row` itself. The design is sound, because rows come from the bytes that were checked. But it means one file read per page, and that is where the time goes on a big table.

libmdb's buffer holds a single page, so I cannot read several pages into it at once. Instead I keep my own buffer with room for `RunPages` (8) pages. When the page asked for is not already in it, I count how many of the following entries in `pages` are consecutive page numbers, up to that cap. Then I read them with one call, which I expect to be a multi-page read on the file object that reports how many whole pages it got. That call needs a look, or adding, on the file side. A short read just shortens the run, and later pages start a new run. If the read returns zero pages, I fall back to `ReadPage` for that one page, so the existing error about why it cannot be read still appears. A member pointer, `page_`, marks the current checked page inside the buffer. Every reader that used `pg_buf` switches to `page_`. That includes `ReadWhole` and `PlaceRow`, which take the pointer as an argument, so they need no change.

libmdb still reads some rows itself: Jet 3 rows, deleted rows, lookup rows, and rows that cannot be placed. For those I copy the checked page into `pg_buf` just before `mdb_read_row`. I set `cur_pg` to the table's current physical page for the call and put it back to 0 afterwards. The copy has to happen for each row, not once per page, because libmdb may change its buffer while it reads a row, and the next row must again see the checked bytes. Copying one page from memory costs far less than the file read it replaces. The reset of `cur_pg` means libmdb's buffer never claims to hold a page of the table longer than the call.

Staleness is the other risk. `runCount_` goes to 0 at the start of every scan, so a new scan never reuses pages cached by an earlier one that could predate a rewrite. Within a scan, `CheckUnchanged` after the last page still covers every byte read, whether it came in a run or alone. In `LoadDataPage`, `page_` is cleared and `cur_pg` set to 0 before the read. A failed read therefore leaves no current page pretending to be valid. The type and table-page checks then run on the run buffer exactly as before, with the same failure text.

Runs only ever cover pages the table lists, in the order it lists them. A page number that jumps backwards or repeats simply ends the run. A repeated page already in the buffer is served from it, which is harmless since it is the same bytes of the same scan. The range test on the buffer is written as `page >= runFirst_ && page - runFirst_ < runCount_` so it cannot wrap.

Tests should cover a table whose data pages are consecutive and span more than eight pages, and one whose pages are scattered, both checking that every row comes back. Jet 3 files, deleted rows and lookup rows should read correct values through libmdb after the copy. A file truncated in the middle of a run should still fail with the unreadable-page message for the right page. A file rewritten during a scan should still be caught, and two scans in a row must not reuse cached pages.